The Chinese texts for verdicts ("匹配", "不匹配", "出错: …") and for labels ("应匹配", "不应匹配") are written out twice, once in qrv-check's report table and once in the lab's results model. The two copies can drift apart, and the command-line table and the lab could then word the same result differently. Each text should be defined once and shared, so both places always say the same thing.

The report file has its own file-local outcome_text and expected_text. CheckResultsModel's source file has a file-local outcome_text, and the class has a static label_text, with the same switches. The only difference is the no-label case. The report prints "-" there and the model leaves the cell empty. I move the outcome wording next to outcome_word as a free outcome_text on CheckVerdict. The label wording becomes LabelsFile::label_text, beside label_word, and returns an empty string for NONE. Each place that shows labels then adds its own placeholder.

In the report I drop both local functions. I keep a small expected_or_dash that calls LabelsFile::label_text and turns an empty result into "-". That way the table's expected column stays exactly as it was. CheckReport::add keeps calling outcome_text, which now comes from the shared header, and it still swaps newlines in the error text for spaces. The model's declaration of label_text has to go from its header, and its cell_text should call the LabelsFile version. A test should check that NONE gives "-" in the report and an empty cell in the lab, and that an error outcome still reads "出错: " followed by the message.